Several test fixtures and tests save an environment variable such as XDG_DATA_HOME, HOME or SDL_VIDEODRIVER, override it, and restore it by hand. The game test platform does the same. An early exit skips the restore, and the copies differ. Every test should get its environment back automatically and in the same way.

Today the GamePlatform constructor reads XDG_DATA_HOME into the optional savedDataHome and points it at Native("xdg") before install. The destructor puts the old value back, or unsets it if there was none. This is one of many near-identical copies. Other copies get it wrong: one restores HOME only when it was non-empty, and end-of-body restores are skipped when an assertion or exception leaves early. I am replacing all of them with one RAII helper. Here that means a data member holding the override, and the constructor and destructor bodies lose their environment code.

Member order matters. The override is declared after driver, so it is set before the constructor body runs install, and it is undone after the destructor body's Reset calls but before driver is destroyed. I still need to check that Native can be called during member initialisation. A test should pin down nesting: AppStartupTest unsets XDG_DATA_HOME and HOME inside a GamePlatform. The inner scopes should bring back the xdg value, and the outer scope should then bring back the original value, or leave it unset if it was unset.